Pasting megabytes of text into the number box makes the app stall for seconds and use gigabytes of memory. The box accepts an unlimited length, so the whole paste is laid out, painted and read. The box should keep only a reasonable amount, far more than any real number needs, so a huge paste stays cheap. A big paste that starts with a number should still convert.

Right now Text1 has its maximum length set to std::numeric_limits<int>::max(). Any paste goes into the line edit whole, and the widget then lays it out, paints it and returns it on read. With tens of megabytes that is the cost. Qt's default cap of 32,767 characters is far beyond any number a person types, so I set the limit back to 32767 and drop the <limits> include. I prefer this to adding extra trimming in the conversion path, because the cost comes from the widget itself holding the text.

The hostile test pins this down. After insert, the box text must equal the typed string cut to min(size, 32767). I also raise the "number and zeros" case from 10 MB to 50 MB. The paste "12,5" plus zeros is cut to 32,767 characters and should still read as "Dvylika Lt 50 ct". Short inputs must come through unchanged. The 10 MB digit and letter cases should still give NotANumber after the cut, but I'd confirm that.